The main window of the ladder editor is missing several navigation and editing aids. There is Undo but no Redo, either in the Edit menu or on the toolbar. Nothing shows where an address such as a contact or coil is used across the program. A line in the output or instruction window cannot be used to jump back to the place in the program it refers to. Errors only show up after an explicit conversion and never in the status bar. Users want Redo (Ctrl+Y) next to Undo, a cross-reference pane reachable from the View menu and the cell context menu, jumps from output lines, and the current live error shown in the status bar.

Right now CMainFrame builds the Edit menu with a single history action, m_undoAct, bound to Ctrl+Z and Alt+Backspace. CreateToolBar walks the tool list and adds the command for each id, so Undo (57643) appears with nothing after it. UpdateEditCommands enables Undo from editor->CanUndo(). The output and instruction panes are plain text edits, and OutputLine, ClearOutput, SetOutputText and SetInstructionText just write into them. Nothing links that text back to the documents. The view side is getting a live check, a ShowPlace method and a CrossReferenceRequested signal, and the frame has to wire these up.

For Redo I'll add m_redoAct through AddEditAction with id 57644 and Ctrl+Y, calling OnRedo on the editor. That keeps it in m_editActions, so it is disabled during simulation the same way the other edit actions are. The tool list has no icon for it, so I'll take the theme's "edit-redo" and fall back to the style's forward arrow, which needs QStyle. On the toolbar, the simplest placement is right after the Undo action when its id goes by, without adding a new tool entry. The test then sees "Undo(&U)", "Redo(&Y)" with no separator between them. UpdateEditCommands should enable Redo from CanRedo.

Navigation goes in a new CreateNavigation, called after CreateStatusBar because it needs m_output, m_instruction and m_viewMenu to exist. The cross-reference dock sits in the right area and starts hidden. Its toggle action goes into the View menu as "Cross Reference" and into m_documentActions, so it follows whether a document is open. It reads the active document lazily through a source callback instead of holding a pointer, since windows come and go. When a use in the pane is activated, ShowPlace(nullptr, place, place) selects that cell. The output navigator gets both edits and emits PlaceChosen, which I connect straight to ShowPlace. ShowPlace has to allow for a child that has since been closed. If the pointer is not in Children() it falls back to the active child, and it returns quietly when there is none. It then activates the window, asks the view to select and scroll, and refreshes the edit commands, because the selection changes what is enabled.

Each new child gets connected in ConnectView, called from AddChild. Live-check changes refresh the status bar and the xref pane, and edits refresh the xref pane, but only when that child is the active one, so background windows don't take over the status bar. The context-menu request goes straight to SelectAddress. Switching windows must also update the status message and the xref pane. In OnViewEdited the other views of the same document already redraw, and they should also schedule their own live check, since their program changed under them.

The navigator has to learn which child owns the text in the output and instruction panes. OutputLine records the active child per line. SetOutputText and SetInstructionText note a replacement tied to the active child. ClearOutput notes a replacement with no owner. These message hooks can fire before CreateNavigation runs, so each call checks m_navigator for null.

Tests should pin the toolbar texts and ids with 57644 after 57643, the View menu ending in "Cross Reference", and the context menu gaining "Show Cross Reference" before the separator, which moves the basic-instruction submenu to index 9. The header exposes accessors for the xref window, the navigator and the undo/redo actions, so tests can reach them.